The main window keeps the measurement state (the I1 and I0 frame stacks, the dark frame, the stack size) in its own members. It reads the band widths, the I0 and fluorescence options and the selected region straight from the form widgets. Other windows and batch runs cannot reach one coherent picture of the measurement without going through those widgets.

A frame's energy is worked out by the file list when the frame arrives, so it probably follows whatever energy setup the list has at that moment. It should follow the setup as it stood when the load began.

What is wanted is one place that owns the measurement and its analysis settings, which the windows show and edit. The behaviour users see should stay the same.

Today Body holds m_i1Frames, m_i0Frames, m_dark, m_stackWidth and m_stackHeight. Helpers such as clearStack and adoptFrame take a FrameStack reference, a SelectDataFiles list and a LoadState; dropFrames and readFiles take two of them. dropFrames checks `&stack == &m_i1Frames` to decide whether to zero the size and make the image processor forget its frame. loadedI1 sets the size from the first I1 frame, and the HDF5 loader does the same. stackView assembles the arrays and reads UseI0 and FluoType from the checkboxes. draw, showXafsSpectrum, showProfiles and the save-each path all parse HWidth and VWidth from their text on every use.

I want a Session, owned by Body through a unique_ptr, to hold the stacks, the dark frame and the size. It also holds bandW and bandH, useI0, fluorescence, the selected region, and per-stack load options. Body's public accessors (i1Frames, i0Frames, darkFrame, stackWidth, stackHeight) keep their names but forward to it, so callers elsewhere need no change. Since the stack is now found by kind, the helpers take a plain `bool isI1` and pick the list, the LoadState and the loader themselves. That is simpler than keeping reference parameters that only ever point at one of two fixed members.

For the form fields, the widgets stay the editors and Session holds the values. connectForm seeds the values from the form once, then updates them on textChanged, toggled and selectedAreaChanged. The band update goes through a small lambda that runs before the repaint and spectrum refresh, so the refreshed views read the new numbers. When no area is selected, the region is set to an empty QRectF. Readers of the band widths (draw, the spectrum and profile code, the save grid) switch to m_session->bandW and bandH.

For energies, readFiles records the list's EOF rule, skip, cutFirst and cutLast into the Session's options for that stack at load start. It sends the loader those same clamped values. adoptFrame then sets `frame->energy` from that stored rule and the frame number, and passes it to the list with addFileWithEnergy. A setup edited while frames are still arriving therefore no longer splits one load across two energy scales.

There are a few edge cases. With m_stackWidth and m_stackHeight gone, the Session must report the size of the first I1 frame and 0 when I1 is empty. That is what the header promises, and what the old dropFrames reset did. loadedI1 still updates m_lastStackSize when the first frame arrives, now from stackWidth and stackHeight. During shutdown (m_closing), frames still go into the Session so they are freed with it. Destruction order matters: m_session is declared before the members that read frames, so it is destroyed after them. The old stackView also filled totalI0 from m_totalI0ofI1. I still need to look at how Session's stackView gets those values, or the total-I0 normalisation quietly disappears. In the HDF5 loader, the dark's file name must be read before the pointer is moved into the Session.

Tests should pin down that the stack size follows the first I1 frame and returns to 0 after clearing I1. Clearing I0 must leave the size untouched. Energies of one load should come from the setup at load start even if the list's setup changes mid-load. Editing HWidth or VWidth, or toggling UseI0 or FluoType, should change the spectrum exactly as before. An HDF5 stack should keep its own energies and set the size from its first I1 frame.